When an earlier encryption run with "delete source" stops after writing a file's archive but before deleting the source, the next run is stuck. Without overwrite it just reports the archive as already existing and preserved, counts the file as failed, and never deletes the source. Rerunning should notice when the archive already in place holds this very source under this password, keep it, and count the file as encrypted. With delete source on, the source should then go, but only if that archive is still the same file when the deletion happens. An abort during the check should change nothing.

Today the encryption pre-scan drops any item whose output name is taken when overwrite is off, logging AlreadyExistsAndPreserved. By the time Crypta runs, it assumes the name is free (or may be replaced), creates a SafeOutput, writes, and hands everything to Conclude. Conclude builds the "Encrypted in" result line and either logs it or passes it to DeleteSourceLater, which reads the output's path, file and committed identity from the SafeOutput. So an archive left by an interrupted run gets no chance to be recognised, and its source stays forever unless the user turns on overwrite and re-encrypts.

The pre-scan will now let an existing archive in the run's format stay in the list, so the file can check it. Crypta then needs a step before it creates the SafeOutput. I will add SettleExistingOutput. It returns nullopt when overwrite is on or the name is free, so that path is unchanged. Otherwise it turns the timer view on and calls CheckExistingArchive with the source, its file name and the final location, then acts on the verdict. Holds logs "already holds … under this password: checked and kept" and treats the file as encrypted. Aborted logs "Checking X against Y" followed by "Aborted Procedure". BadSource goes through LogBadInput. Differs falls back to the old preserved line and OutputExists. For this to work, the SourceRead has to be built before the SafeOutput instead of after the write.

The result-line and deletion tail must behave the same whether the archive was just written or just checked. So I am moving it out of Conclude into EncryptedInto, which takes an OutputOnDisk: a path, the FileInFolder and a FileIdentity. Conclude passes the committed output's values. The settle path passes the final location and the identity the check returned. A checked archive has no SafeOutput, so DeleteSourceLater gains an overload that takes OutputOnDisk. The SafeOutput version simply forwards to it. A fake SafeOutput or a second code path for pending deletions would be clumsier.

I considered doing the check in the pre-scan itself. I rejected it because it would read every source up front, far from the per-file progress and abort handling. Keeping it in Crypta means an abort mid-check is reported like any other aborted file. I also considered silently deleting the source once the archive validates. I rejected that because the deletion has to stay tied to its group's flush and to the identity read during the check. That ensures an archive swapped out between the check and the flush keeps the source. The changed-problem text for this path says the source changed while its archive was being checked, not while it was being encrypted.

Edge cases to keep in mind: overwrite on skips the check entirely. An archive that differs, or that was made under another password, is still preserved and not replaced. With delete source on, the held result line still follows the deletion line. I should look at how WhyExistingOutputStays decides which files stay for checking, so that non-archives keep their preserved line in the pre-scan. The overwrite test then needs to start from a real stored archive rather than plain text, because only archives are replaced now.

The test should encrypt once, then rerun with delete source over a restored source and archive in three cases. Left alone, the log should read the kept line, then the deletion, then the result. If the archive is replaced just after the kept line is logged, the source stays with "has changed". If an abort happens during the check, the log shows only the checking and aborted lines.